On a German keyboard under X11, typing AltGr+R in the editor should insert a pilcrow (¶). Instead it triggers the window's Ctrl+R shortcut. Characters typed with AltGr must reach the editor. Plain Ctrl+R, and Ctrl+Alt strokes that produce no character, should still go to the window.

In the ShortcutOverride handling of TQtEditWidget::event, I accept the event only when the stroke is not one of FWindowShortcuts and FView->IsKeyBound reports a binding for the key and shift state. AltGr arrives as Ctrl+Alt. An AltGr character such as the pilcrow is probably not bound in the editor, so the override is declined. Qt, as the comment says, then also tries the key without Alt, matches the window's Ctrl+R, and fires it. Binding every such character in the view would not scale. The simpler rule is that a Ctrl+Alt stroke which carries text is typing, so the editor claims it. I leave the IsWindowShortcut check first, so a kept window shortcut still wins.

One edge case needs care. Ctrl+Alt+R with no AltGr mapping can still carry a control character, 0x12, as text. The test should check that this case, and plain Ctrl+R with 0x12, stay with the window while Ctrl+R is a window shortcut. It should also check that Key_paragraph with "¶" and Key_E with "€", both under Ctrl+Alt, are overridden. I am unsure whether stroke.Text from KitKeyStrokeFromQt keeps or drops control characters, and I need to verify that before relying on empty() alone.